When data.dat is a folder, or a FIFO with nothing in it, reading the last timestamp goes wrong. A folder makes the launcher fail, and an empty FIFO can make startup hang. Both cases should count as "no update yet" (timestamp 0.0) and should not stop the launch.

Today ReadLastTimestamp stats the path and returns 0.0 when nothing is there, links followed. Otherwise it calls open with O_RDONLY | O_CLOEXEC and reads up to 8 bytes. A folder at that path ends up throwing SettingsError, so the launcher exits with code 1. A FIFO blocks in open until some writer appears, so the launcher just sits there. I'll use the stat result we already have: if S_ISDIR, return 0.0, because a folder is not a data file. For the FIFO I'll open with O_NONBLOCK, which doesn't affect regular files, and treat EAGAIN from read as end of data. A timeout or polling loop would add complexity and gain nothing.

Some tests have to change. Two of them currently use a directory as the "exists but unreadable" case: the data-file unit test and the launcher's exit-code-1 check. Both need a different fixture, and a socket works because it cannot be opened. I'll also add tests that a folder returns 0.0 and that reading an empty FIFO returns 0.0 without hanging. The header comment needs to say that a folder counts as no file.